Every paint currently allocates a fresh memory DC and a 32-bit ARGB bitmap, then throws both away after a single blit. Resizing, animating or repeatedly invalidating the window therefore churns GDI objects on every paint. I want the off-screen frame kept between paints and reused. The output must stay identical to today's for both layered and ordinary windows. In particular, translucent or blended drawing must not pick up leftover pixels from earlier frames, and zero-sized windows must still be skipped.

Right now `OnPaintMessage` builds a compatible DC and an ARGB32 bitmap through `MRender::CreateARGB32Bitmap` whenever the client size is positive. It selects the bitmap, runs `PaintBuffer`, then either pushes the result to the layered window or BitBlts just the update rect, and finally restores and deletes everything. I want a `BackBuffer` member on `PaintManager` to own that DC and bitmap instead. Paint then asks it for a DC at the current size and reads the pixel pointer from it. If it returns null, painting is skipped, just as the size check skips it today. The header needs the include and the member. I still need to confirm that the buffer reallocates when the size changes and frees its objects on destruction.

Keeping the frame changes what `PaintBuffer` can assume. A newly created DIB probably starts out zeroed. So non-layered windows never needed clearing, and layered ones only cleared the rows of the update area. A reused buffer still holds the previous frame, so anything drawn with alpha would blend onto stale pixels. I'll zero the whole buffer whenever bits exist, layered or not. That makes every paint start from the same state a new bitmap gave. Clearing all of it rather than just `area` is simpler and harmless: non-layered windows only blit the update rect anyway.

A test should paint a translucent element several times and check the pixels don't accumulate. It should also resize the window between paints and check the output is correct. Finally, it should confirm the process's GDI object count stays flat across many paints.